Every scale export that writes a PLU send file repeats the same record loop: clear the logs, start the run, open the scale file and the optional list file, rewind the price set, then advance, log and write each record. The CAS export has its own copy of this. The copies can drift apart. I want all exports to share one walk so the exports behave the same, while the CAS output stays as it is.

Right now the CAS export calls run.clearLogs(), run.start(sets.stock), builds a PluFiles for the target file and list file, rewinds sets.price if it exists, and loops over the stock calling advance, recordOf, logRecord and files.writeRecord before closing. The Ishida exports and writeStockFile carry the same sequence. ExportRun::walk gathers it into one place. It takes the stock set, an optional price set, the file set (scale file, optional header, optional list file) and a callback that returns RecordLines. So CAS only has to build its record, the casLine and the pluListLine. It passes std::nullopt for the header because CAS writes none. I move record.plu into the result because the record is not used after that point.

The price set is already a pointer that may be null in sets.price, and walk rewinds it only when it is non-null, which keeps that edge case. One thing to check: walk also calls logLine on each line. PluFiles::writeRecord probably did that through run, but I should confirm it. A test should pin down that the CAS target and list files have the same content as before: no header, one line per stock record, in stock order.